When the file walk finds a file whose signer matches, it reads the file's description and product with two separate queries. Each query opens and parses the file's version block again. A matched file should have both texts taken from one read of its version block. That saves work per match and keeps the two texts consistent with each other.

Today FileWalk::ExamineFile reads the signer first. Once the matcher accepts it, the walk calls fileSystem_.FileDescription(full) and then fileSystem_.ProductName(full). In the system's view these go to winaccess::GetFileDescription and winaccess::GetProductName, and each one fetches the version resource on its own. So every match pays for two version-block reads, and the file could change between them. I'll add one virtual on IFileSystemView that fills identity.description and identity.product together. Its default keeps calling the two existing functions, so test fakes and any other views keep working without edits. Win32FileSystemView overrides it to build one winaccess::VersionInfo and take both strings from it. ExamineFile then makes that single call. I'm not folding the texts into the existing two functions or dropping them, because other callers probably still use them, and that still needs a look.

The header comment on FileWalk should also say that a match now costs one version-block read on top of the signer read. A test should pin down that a matched file's finding still carries the same description and product. Another check can confirm that a non-matching file triggers no version read at all.